Tracks saved by a run carry no metadata. A music player shows them with no title, album, artist or track number, so users have to tag every file by hand afterwards. With the --tags option, each saved track should get an ID3v2 tag. It should hold the track title, the album title, the album's publisher as artist, and the track number as "position/count". The archive's size and digest must describe the file as saved, tag included. If a tag cannot be written, that track should fail rather than be kept untagged.

Today TrackDownloader::Fetch hands playPath, the output folder, the result and progress to FetchAudio. FetchAudio downloads into a PendingFile under the album folder. When the fetch succeeds it copies etag and lastModified from the last attempt. With an archive it hashes the pending file with FileSha256Hex, then moves the pending file into result.audio. Nothing ever writes into the audio bytes. TrackNaming carries the publisher and trackCount only for {publisher} and {count} in the file name, so the settings have no way to ask for tags.

I'll add a tags flag to TrackNaming and fill it from settings.tags where DownloadTracks builds the downloader. FetchAudio also needs the track's position, which Fetch already has, so it gains a position parameter. A const Tag helper builds the tag values. The title comes from result.title.utf8, the album from ToUtf8(result.albumTitle), the artist from naming_.publisher, the number from position and the count from naming_.trackCount. It passes them to WriteTrackTags on the pending file's path and returns the failure reason if there is one. A failure becomes Outcome::Permanent carrying outcome.tries, so the track fails and its pending file goes with it instead of being committed.

Ordering is the subtle part. Tagging has to happen after the download succeeds and before hashing, so the archive digest describes the saved bytes. Once the tag is written, the partial file is no longer the server's bytes. A resume record pointing at it would let a later run append server data to a modified file. So I call record->Forget() before tagging, not after. A run killed in between then leaves an unrecorded file, which the next run starts over, and that is harmless. Forgetting the record after tagging would leave a window where the record is wrong. I still need to check how WriteTrackTags rewrites the file, since "whole file" suggests it rewrites it in place. I also need to check that an existing tag in the download is handled.

Tests should show that with tags off the file is byte-identical to the server's bytes. With tags on, the saved file should carry the expected title, album, artist and "position/count", and the archive's sha256 should match the tagged file. A forced tag failure should fail the track, leave no saved file, and drop the partial record.